A player's career figures keep each weapon-row kill and death count twice: once in the separate kills and deaths fields, and once in the per-line sums as WeaponKills and WeaponDeaths. Two copies of one figure can drift apart, so there should be one place that holds it. The Kills, Deaths and K/D career columns must still show the same values as today.

Today the accumulator adds lines.numbers[MatchLines::WeaponKills] and WeaponDeaths into figures.kills and figures.deaths. The struct's own comment admits these are also in sums. The career table then reads kills and deaths, and the K/D lambda divides one by the other, or shows the kills when there are no deaths. I drop the two fields and read sums[WeaponKills] and sums[WeaponDeaths] instead. I can't just reuse Sum for the Kills and Deaths columns: Sum returns no value when told is zero, but these columns always printed a number, 0 over no matches, because every match tells them. So I add a Total helper that always yields the sum, and build Sum on top of it. K/D falls back to Total of the kills when the death sum is zero.

The struct comment changes to say the weapon figures live in sums. The career test should now check sums[MatchLines::WeaponKills] == 9 and sums[MatchLines::WeaponDeaths] == 3, so kills and deaths are still counted from the weapon rows through the one remaining path.